When a recording runs to the longest length the program allows (24 hours), the session has to stop and let the operator save it. The operator should see a plain note that the recording reached its maximum length and that everything recorded up to that point is kept and saved with End. Today's wording, which blames a study that could not save more data, would be wrong for this case.

In TFormSession::onRecordingStopped I build two messages. One is the banner shown in lbRecordingStopped. The other is a QMessageBox warning. The follow-up sentence depends on only one thing: whether the error is a StorageError. If it is, the operator is told that what was recorded is kept and End saves it. Otherwise they are told to press End to finish the session. The warning always opens with "La grabación se detuvo porque el estudio no pudo guardar más datos:". The engine will soon stop with a RecordingLimitReached error at the longest recording. Under the current code that case would fall into the non-storage branch, so it would say nothing about the data being kept. The warning would also falsely blame storage.

I include RecordingLimitReached.h and detect that case with a dynamic_cast, the same way storage is detected. I don't treat it as a StorageError: the banner branch keyed on `!storage` should still print "Grabación detenida." followed by the error's own text, which names the 24-hour maximum. So I add a separate `longest` flag. With that flag set, the "kept, press End to save" sentence is used, and the warning drops the storage prefix, leaving only the error text and the next step. The test should pin down the exact banner and dialog texts in each language. It should also check that End saves a processed study containing exactly the samples up to the bound, and that the protocol timer and group buttons are disabled.